A keyset-driven cursor with bookmarks turned on and a keyset size above zero (a mixed cursor) hands out bookmarks that do not name rows of the whole result. A bookmark is a row's number in the result, and a partial keyset cannot back that. When bookmarks are on, such a cursor should keep the whole keyset and report SQL_ATTR_KEYSET_SIZE as 0 with 01S02. Bookmarks should then work in 4- and 8-byte buffers. Once bookmarks are off, the next prepared text should be mixed again with the size the application asked for.

Today StmtPrepare applies any pending cursor type and concurrency to the agent statement before Prepare. It then reads back what the agent chose and sets `changed` when the agent substituted something. The keyset size passes through untouched, so a keyset-driven cursor with `keysetSize > 0` runs as a mixed cursor even when `useBookmarks` is not SQL_UB_OFF. Its bookmarks then cannot stand for positions in the whole result.

My plan is to force the whole keyset just before Prepare. When the requested type is keyset-driven, `keysetSize` is above zero, bookmarks are on, and setting `kInfoKeysetSize` to 0 succeeds, I record the application's value in a new `askedKeysetSize` field on StmtRec and zero `ss.keysetSize`. I also set `changed` so the 01S02 path reports the substitution. `changed` therefore has to be declared earlier than it is now. I also mark scroll options pending, so the next prepare first restores the asked size, if setting it succeeds, and then re-checks. That way a later text without bookmarks goes back to being mixed. I considered rejecting the combination outright, but substituting and warning matches how the cursor type and concurrency are handled. When the application sets SQL_KEYSET_SIZE itself, the stored `askedKeysetSize` must be cleared so an old value cannot override the new one. A test should check the 01S02 warning and that SQL_ATTR_KEYSET_SIZE reads 0. It should also check bookmarks in both buffer widths, that rows inserted by another connection after the open stay outside the cursor, and that the next text without bookmarks is mixed again.